On Windows the local DNS server only takes effect for IPv4. It points each interface's IPv4 name servers at 127.0.0.1 and listens there, but Windows also keeps IPv6 name servers per interface and asks them first on a dual-stack network. Those queries go straight to the upstream IPv6 servers, so the rules are bypassed. The server should also take over the IPv6 side: point those servers at the IPv6 loopback, answer queries there, and roll them back on stop like the IPv4 ones. Where IPv6 is unavailable, the IPv4 side should still work and the failure should be logged.

Today the panel owns one QUdpSocket. bindSocket binds it exclusively to QHostAddress::LocalHost on the panel's port, and start hooks its readyRead to handler. handler drains up to a bounded batch through the DatagramBatch, calls answerDatagram(index) on each, then sends. answerDatagram is written against the single `datagrams` member. The DNS control side compares and writes the fixed string 127.0.0.1, and the Windows store enumerates only the Tcpip interfaces key. Any query Windows sends over IPv6 never reaches us.

So I need a second listener on ::1 for Windows, and the name-server rewriting has to cover the Tcpip6 interfaces with ::1 as the local entry. The store side becomes a per-interface localServer hook. It defaults to 127.0.0.1, and the Windows store overrides it for paths under the Tcpip6 key. interfaces() walks both keys. DnsControl's addDNSServer, reassert and withLocalFirst then take the local address from the store instead of the constant.

In the panel I'll keep the answering code family-neutral rather than duplicate it. answerDatagram takes the DatagramBatch by reference, and a new answerBatch does the receive/answer/send loop. handler just calls it on the IPv4 batch, and the IPv6 socket's readyRead is connected to a lambda that does the same on datagrams6. Because the answer goes back through the batch that received it, each reply leaves on the socket its query came in on. bindSocket turns into a general bindTo(socket, address) that keeps DontShareAddress and the existing error reporting. The "where" text is built from the address: IPv6 addresses get brackets so the port stays readable, and IPv4 still prints as 127.0.0.1:port. bindSocket stays as the IPv4 wrapper, so its callers don't change.

The second socket and its batch exist only under Q_OS_WIN. Other platforms here are only pointed at 127.0.0.1, so an extra socket would be dead weight. The constructor's member-initializer list needs a conditional continuation for them, after `datagrams` and in declaration order. Off must close socket6 too, or a restart would fail to bind.

Edge cases. A machine with IPv6 disabled fails the ::1 bind. I log it through bindTo and skip connecting, but I don't abort start: IPv4 serving is still worth having, and the store would still point the IPv6 servers at ::1. The UniqueConnection flag matters because start can run again on a mode switch. The lambda is a functor, not a member-function pointer, so I should still check what Qt does with UniqueConnection there before relying on it to prevent double handlers. In reassert, the skip test must also use the per-interface local address, or Tcpip6 entries that already start with ::1 would be taken as foreign and rewritten. A Tcpip6 interface with no own servers and DHCP ones written with spaces should come out comma-joined after ::1.

The test should be a dual-stack interface in the fake store: a Tcpip6 path with empty own servers and two DHCP IPv6 servers, plus a Tcpip path with an own IPv4 server. After addDNSServer the IPv6 entry reads ::1 followed by both servers, and the IPv4 one reads 127.0.0.1 followed by its own server. A refused write on the IPv6 path makes delDNSServer fail and keeps that line in the roll-back file. Once the refusal is lifted, both interfaces go back to their originals. The fake store needs the same Tcpip6-prefix override for this to mean anything.